Reading a TIFF can crash when memory is short. The buffer that holds a decoded scanline, strip or tile comes from a plain allocation whose result is never checked, so on a large strip or tile the decoder may be handed a null pointer. The wanted outcome is that the TIFF reader, like the other readers, reports that it is out of memory for the named file. It should release the raster it has already built and return null, so that callers get an ordinary failure they can handle instead of a crash.

At present `read_strips` and `read_tiles` return nothing, and each allocates its working buffer with `malloc` wrapped in `Buffer`. The strip path picks a size by branch. When `TIFFStripSize` exceeds `kBigStrip` it allocates one scanline of `TIFFScanlineSize` bytes and reads row by row. Otherwise it allocates a whole strip. The tile path allocates `TIFFTileSize` bytes. In every case the pointer goes straight into `TIFFReadScanline`, `TIFFReadStrip` or `TIFFReadTile` and then into `put`. These are exactly the allocations most likely to fail on big images, and nothing checks them. `read_tiff` calls one of the two helpers and goes on to `fault.report`, so it has no way to learn that the read never happened.

I want the helpers to say whether they got their buffer, so they will return bool. Each buffer gets a null check straight after allocation: the scanline buffer in the big-strip branch, the strip buffer, and the tile buffer. Both success paths, including the early return after the scanline loop, return true. I considered aborting inside the helper, as the bilinear code does through `util::out_of_memory`. But the readers elsewhere, such as the JPEG reader, report and return nullptr, and a file reader should fail softly. The helpers do not own `r` and do not know the path, so the cleanup belongs in `read_tiff`.

In `read_tiff` the two helpers share a signature, so I can pick one with a conditional and call it once. On false it calls `ras_detail::no_memory("RAS_read_tiff", path, r)`, frees `r` with `RAS_free` and returns nullptr. This mirrors the pattern the JPEG reader uses. `fault.report` is skipped in this case, which is right, since no decoding took place. The `TIFF` handle lives in `t`, which probably releases it on return, so the early exit should not leak it; that needs a quick look. The `Buffer` wrappers free whatever they hold when they go out of scope.

There are edge cases to keep in mind. A failed allocation returns before any row is written, so the raster holds nothing useful and dropping it is correct. Decode errors stay a separate matter: `fault->check` still logs them and the loop continues, and only allocation failure becomes a false return. If a library size call returns zero, `malloc(0)` may give null on some platforms. That would now read as out of memory rather than crashing, which seems acceptable.

A test should force the allocation to fail, through an injected allocator or a tight memory limit. It should cover a small-strip file, a file with strips larger than `kBigStrip`, and a tiled file. For each one it should check that `RAS_read_tiff` returns null, that the out-of-memory message names the path, and that nothing leaks. The normal reads of strip and tile files should be checked to come out unchanged.